During a masked transition such as a wipe or a growing shape, the incoming slide is rendered into a full-frame texture every frame, even when the mask reveals only a small part of it. Slides that are expensive to draw therefore cost the full frame from the first instant. The work should scale with the area the transition actually draws from, and nothing visible should change.

Today Compose calls canvas.Prepare on the masked slide, and Prepare always renders the whole frame into a render target. To render less, Compose has to know which part of the frame the renderer's geometry reads. I can get that by running Render against a tile that records extents instead of drawing. The tile takes the bounding box of mask fans that have any vertex with positive alpha, skipping wholly transparent fans. For placed fans it takes the Source points, because those are where the slide texture is read. Non-finite coordinates are ignored. If the box is empty, nothing is drawn, so I skip Prepare entirely and just draw the plain slide. This is probably cheaper than clipping on the GPU side, and it reuses the Render path each renderer already has.

Prepare gets an optional part argument, so other callers keep full-frame behaviour. The area rendered is the part grown by two pixels, for bilinear sampling, and clipped to FFrame. Mask pieces sample texel-on-pixel, so Nearest filtering suffices there. Placed slides still need Bilinear, which means the effecter must remember which kind of geometry it is drawing. Tests should cover an empty mask, a fully transparent fan, and a part at the frame edge.